BeginShadowPass reads the shadow map's "still clean" flag into a local at the very top, but only the optional shadow-target branch uses it. Now that CPU devices have no shadow target, the function should consult the flag only where a target exists. Behaviour must not change.

Right now BeginShadowPass copies m_shadowClean into a const local `clean` right after taking the command-list reference that follows the early return. That local is used in two places, both inside `if (m_shadowTarget)`: the keep argument of Transition, and the choice between LoadOp::Load and LoadOp::ClearUndrawn for pass.m_colors[0]. On a CPU device there is no shadow target, because the lookups read the shadow pass's depth buffer. On that path the copy is taken and never used, and it suggests the flag matters to the whole pass when it only matters to the colour target.

I will drop the local and read m_shadowClean directly inside the branch, in both expressions, each still written as `keep || m_shadowClean`. The result stays identical only if nothing between the old read and these uses changes m_shadowClean. The Transition call runs before the load-op expression, so I still need to confirm that it leaves renderer state alone. I also need to check that nothing further down the function relies on `clean`. A test should cover the cases with and without a shadow target, across the keep and clean combinations. It should confirm that the transition flag and the load op come out exactly as before, with Load whenever either is set and ClearUndrawn otherwise.